The helpers that start, end and drop an autopilot turn are named after "heading changes". That wording is confusing next to the tack, gybe and close-hauled manoeuvres, because what they actually handle is the autopilot's turn toward a requested heading. Rename them so they say what they do and the manoeuvre code reads clearly. Behaviour must not change.

Right now `beginHeadingChange` settles the frozen options, freezes variations, calls `helm.autopilot.begin` with `helm.turn` and enables `headingChangeDriver`. `endHeadingChange` disables that driver, clears `helm.autopilot` and hides `win.EdModCap`. `dropHeadingChange` cancels a pending or running one before a tack, gybe or close-hauled start. They are called from `engageAuto`, `headingChangeDelayOver`, `headingChangeStep`, `steerTo` and the three manoeuvre starters. "Heading change" reads like any change of course, and tacks and gybes change heading too, so the names blur which state they touch. Naming them after the autopilot turn they drive fixes that. I rename only these three methods. The timers `headingChangeDelay` and `headingChangeDriver` and the slots `headingChangeDelayOver` and `headingChangeStep` probably stay as they are, since they may be wired to timer callbacks elsewhere and renaming them widens the change.

The declarations in the class header have to follow: the public `beginHeadingChange` and the private `dropHeadingChange` and `endHeadingChange`. Any callers outside the files I touch still need a grep. Nothing here changes logic, so the test is that everything compiles and existing behaviour holds. After the rename, dropping a turn still restores variations only when `headingChangeDriver` was running.